The tray icon does not report clicks the way the rest of the design expects. Today a left click is reported only when GTK activates the icon. GTK does that on every press, so a double click arrives as two ordinary left-button messages and the window never sees a double click. The owner window should receive a left-button-up message when the button is released, and a double-click message on the second press of a double click. Features bound to double-clicking the tray icon depend on this.

Right now the icon connects only "activate" and "popup-menu". OnActivate posts kTrayLeftButtonUp to the owner window. Because GTK fires activate on each press, the owner gets an "up" at press time, and gets it twice for a double click. Nothing ever maps to the design's double-click mouse message (515), so there is no way to tell a double click from two fast single clicks. Right-button handling through "popup-menu" works and should stay as it is.

My plan is to connect "button-press-event" and "button-release-event" on the status icon. For button 1, the press handler posts kTrayLeftDoubleClick only when the event type is GDK_2BUTTON_PRESS. It returns TRUE in every case, so the default handling, which is probably what emits activate, does not run. The release handler posts kTrayLeftButtonUp. GDK delivers a plain press before the 2BUTTON_PRESS, so a double click becomes up, double-click, up, which matches the design's message order. Any other button returns FALSE, so the context menu still opens. I leave OnActivate connected because activate may still come from outside a mouse press, keyboard activation probably among them. That needs a look, to make sure it cannot double-post alongside the release handler. Both new static handlers need declarations in the header.

A test should feed synthetic button events to the handlers. A single left click should yield exactly one up message. A double click should yield up, double-click, up. Right-button events should post nothing and return FALSE.